When a window has never been moved, the fitting code leaves its position entirely to the window system. If the window system puts it where its frame runs off the available screen area, part of it stays out of reach. Such windows should be pulled back onto the screen. Windows that already fit should stay where the window system put them.

Fit first shrinks the window so its size plus the frame borders fits the available area. Today, if Qt::WA_Moved is not set, it returns straight after that and never touches the position. That holds even when the frame's top-left, together with the outer size, still reaches past the available rectangle. Only windows that were placed explicitly get clamped with the max/min logic, which keeps the left and top edges on screen first.

I want to keep respecting the window system's placement, so I don't simply drop the early return. Instead I compute the outer size before the check, and return early only when the window was never moved and available contains the rectangle at frame.topLeft() with size outer. Anything else falls through to the existing clamp. A test should cover three cases. An unmoved window that fits keeps its position. An unmoved window hanging off the right or bottom edge gets shifted inside. A window larger than the screen ends up aligned to the available left and top edges.